Learning word pairs from a large body of text gets slow as it goes. A common word can have thousands of different followers, and each new follower costs time in proportion to how many it already has. The reader that finds the word before a cursor also builds throwaway lists on every call. Small tables also start out larger than most of them need. Learning should stay fast on big inputs and use less memory. Counts, saturation, prefix lookups, removal and the reported sentence state before the cursor must not change.

Today each `After` in `WordPairs` keeps its followers in a `std::vector<Next>` sorted by key, where the key is the folded word, a NUL, then the word as written. `add`, `remove` and `count` find a follower by binary search with `std::lower_bound`. A new follower goes in with `insert` at that position, so every entry after it moves. For a frequent previous word with thousands of followers, each unseen pair shifts a large block of strings. That cost is the problem.

I am replacing the vector with `std::map<std::string, std::uint32_t, std::less<>>`. Inserting into it is logarithmic and moves no other entries. It keeps the same byte-wise order on the key, so `forEachAfter` can still start at `lower_bound(foldedPrefix)` and stop at the first key that does not begin with the prefix. Because the comparator is transparent, that lookup works with a `string_view` and needs no temporary string. I also considered an unordered map, but it would lose the ordered prefix walk. Keeping the vector and batching inserts would change how `add` behaves. In `add`, `lower_bound` stays, because a miss gives the hint for `emplace_hint`. The existing-key branch still saturates at `UINT32_MAX` and adds to `total`. The catch block still erases a context that was created by this call if the insert throws. `remove` and `count` can use `find`. In `remove`, erasing a map node does not disturb the others, and `pairs_` still drops when a count reaches zero.

`memoryBytes` estimated the vector as capacity times `sizeof(Next)`. A tree has no capacity, so I count each entry as one node: four pointer-sized words for the three links and the colour, plus `sizeof(value_type)`. On top of that, a key longer than the string's own room still adds its heap block. This is an estimate and it stays one. The header needs `<map>` and `<functional>`. Elsewhere, the starting sizes of `reserveOneMore`, `WordNumbers::grow` and `PairTally::grow` drop from 64 to 8 or 16, so small tables no longer start large.

`PairReader::readUpTo` currently cuts `line` from `from` to `end`, runs `readWords` into a `words` vector and an `endsAfter` vector, and keeps only the last word. It then has to add `from` back to get line positions. I will make a single view `text` that ends at `end`, and pass `text` to `restartPointBefore` as well. Then I walk a `WordSpanReader` over it from `from` and remember only the last span. That removes the per-call vectors, and the spans are already in `text` positions. The sentence state comes from `endsSentence` on the gap after the last word. If no word is found, the gap is the whole of `text`. That keeps the old cases. No words and a sentence end clears `previous` and sets `sentenceStart`. No words and no end leaves the context alone. A word followed by an end clears `previous`. Otherwise `previous` takes the word and `sentenceStart` becomes false. The retry from zero when the look-back window finds nothing stays.

What I need to check is that `endsSentence` on the trailing gap agrees with what `endsAfter.back()` reported. It probably does, but punctuation at the very edge of `end` is where the two could differ.

Tests should show that counts, totals, saturation and removal down to zero give the same results as before. They should show that `forEachAfter` visits a prefix's followers in sorted order and stops at the prefix boundary. They should also cover an exception during insert leaving no empty context behind. For `readUpTo`, tests should cover `end` in the middle of a word or sentence, a line with no words, a sentence end right before `end`, and an `end` more than 256 characters in.